The repeat engine costs too much CPU per sample. All 64 repeats share a handful of speeds and two read offsets, yet every tap still searches for its fade settings each sample and pays for the fade and wrap checks it usually does not need. The engine is about to hand the repeat slot whole runs of samples instead of one at a time, so this per-sample cost now matters. The repeat engine should get cheaper per sample while sounding exactly the same, bit for bit, including during speed changes, offset crossfades and cycle changes.

Today `RenderVoices` resets `tapShapeCount` and `RepeatSum` walks up to `activeRepeats` taps. For each tap off unit speed, `TapRead` calls `ShapeOf`, which searches `tapShapes` linearly, comparing doubles against speed and offset. On a miss, `AddShape` computes the fades into the next free slot, or overwrites the last one once `kTapShapeSlots` fill up. `TapReadRepeat` is an out-of-line call. `ReadHistory` converts `clock` to double on every read, compares the age against `length` converted to double, and wraps the prefetch index on every read. Because the loop stores into the member cache, the compiler probably reloads `sliceLength`, `decay`, `dipCurve` and `transientHistory` from memory on each iteration.

The speeds are not arbitrary. `NewCycle` sets each one to `base * ldexp(1.0, step)` for an integer step, so a tap's speed is fully described by its step. I will record a small class index per repeat: `step + kUnitStepClass` for the current cycle, and the same index shifted by `kPreviousCycleClasses` for the previous cycle. A `classSpeed` table holds the speed for each class, and a `classesInUse` bitmask marks which classes appear. At a new cycle the current classes and their speeds move into the previous half, and the mask moves with them. `FillTapShapes` then computes the shapes once per sample, before the taps run. It skips classes that are not in use. It skips the previous-cycle half once `speedFade` reaches 1. It skips any class whose speed is exactly 1.0, because `TapRead` never reads a shape for unit speed. It fills the offset-B shape only while `offsetFade.active`. `TapRead` then indexes `tapShapes[class][slot]` directly, with no search and no possibility of overflowing the cache. `FillShape` keeps the same arithmetic as `AddShape`, so the gains come out identical.

I keep the shape computation unchanged and only add bookkeeping alongside it, so the output stays bit-identical. The one thing I need to check in the header is that the largest possible step range fits inside `kPreviousCycleClasses`, and that both halves fit in a 32-bit mask. `Reset` must seed the mask and tables consistently: every repeat at the unit class, previous classes at the shifted unit class, and every `classSpeed` at 1.0.

For the history reads, `HistoryLine` has to supply `now` and `span` as doubles, so `ReadHistory` and the writer fade in `TapRead` stop converting on every call. Converting the age through `int64_t` compiles to a single instruction and is exact, because the age is already below the span. A prefetch never faults, so I can prefetch 16 frames past `a` without wrapping. Near the end of the ring it simply requests memory beyond the ring. This changes nothing audible.

In `RepeatSum` I copy the members into locals and accumulate into a local first tap. Outside speed and offset fades I add a `plain` path that calls `TapRead` with slot 0 directly, which keeps the per-tap tests out of the common case. `TapReadRepeat` becomes inline and const.

For testing, the other pieces of this work let the engine pass longer runs through `MixRepeatSlot`. A test should render the same input with blocks of 1, 480 and 1600 samples while Repeat Engine and Preserve Stereo switch on and off, and compare the outputs with memcmp. That comparison pins down exactness across cycle changes, speed fades and offset fades. The existing repeat tests should still pass unchanged.